An error such as division by zero, a number or offset beyond 32 bits, or a malformed composite code is lost when it happens inside a function. This covers a function argument, the formula of a history operator, and a formula inside a composite code. So "max(7/0,5)" quietly yields 5. Such errors should end the whole formula, keeping the value the outer formula had reached. Scanner failures inside an argument should still be ignored. Pointwise evaluation, the compiled program, series evaluation and direct history-operator calls must all agree. There should also be a way to find a text's fault without evaluating it.

Today the history operators on FormulaEngine (getylz, getzf, getylzzf, getzfylz) return a bare int32_t. The point source's history hook also returns int32_t. The series source builds each operator's column from plain values through the series_omissions and series_amplitudes helpers, and it reads only argument(...).value for every draw. Whatever went wrong inside the operator's formula is dropped at that point. The candidate-history source does the same with its per-formula tables. As a result the outer formula never learns that an inner one divided by zero.

The fix is to carry an EvalOutcome through every history path. The pointwise operators, the series cache and the candidate tables all have to hold outcomes rather than ints. The cached column becomes a vector of outcomes built from the inner outcomes, through one series function shared by all four operators. I cannot simply treat every inner failure as fatal, though. The scanner deliberately passes over its own syntax failures inside an argument: "max(1,2+)" counts the argument with the value it reached. So the outcome needs an aborted mark that separates errors which end the formula from failures that only end an argument. The two evaluators must agree on that mark too, so the fixture's comparison and the differential check must compare aborted alongside ok, value and error.

The walk back is the subtle part. A history operator fails only if the error lies at a draw it actually reads. With "1/(z_num1-2)*0+z_num1" over first numbers 1, 2, 1, 5, getylz at record 4 walks back to record 2 and fails. getzf at record 4 reads only record 3 and succeeds with 4, but getzf at record 3 touches record 2 and fails. At record 1 nothing earlier is read, so getylz is 0. The "*0" variants show the opposite case: at record 4 getylz stops at record 3 and never meets the bad draw. Clamping at the first records and candidate rows beyond the history need the same care. For candidates I probably need to record the first history draw the walk would read, so that errors on the way surface.

Callers that compared the old ints, such as the test matching the operators against the derived codes, now read .value. Whatever else calls these methods also needs a look. A separate entry point should report a text's fault from its shape alone. It should return "你还未输入公式" for an empty text and the bracket and operator messages for broken ones. It should report nothing for "abc+1", for "9+7/0", and for "max(1,2+)+1", since evaluation passes over that faulty argument.

The tests should pin down several things. The ending cases must give the expected message and the outer value reached, such as 3 for "3+max(7/0,5)" and 7 for the getzb case. The ignored syntax cases must come out ok. Each operator must match its pointwise, in-formula and series forms at each record listed for it: all four records for getylz and getzf, and records 1 and 4 for getylzzf and getzfylz. The real-history series texts that divide by zero at some draws must match pointwise evaluation.

For broad coverage, I want the generator to emit whole calls and, in a risky mode, to favour operands that often end the formula. Nested walks back must be avoided so that runs stay short. I will run these over the last 300 draws, reuse the scanner-versus-program helper, and require that each side has more than 300 ended and more than 300 kept outcomes.